The window can now tell which button presses actually reached games, not only which buttons games can see. The screenshot tests do not yet check any of this. Over the demo's first minute, the games line should report the measured result: how many of the pressed buttons games received, and which ones never reached them. The matching lamps should carry their mark, and their spoken descriptions should say so. The mark also needs a screenshot in a dark palette as well as the light one, so reviewers can see it stays legible in both.

Today TheDemosFirstMinute runs the demo, checks that lamp 36 bounced and lamp 40 was never tried, and saves demo-minute.png. It says nothing about what games received. The dark palette exists only as three inline lines inside LampsInALightAndADarkPaletteOpenedAndGrown. The WhatGamesSee test builds a Windows GameView with an eight-value brace initializer. GameView probably gains a field for the measured presses, so that initializer needs a trailing {} for the new member, giving it an empty value rather than leaving it implicit.

I want the dark-palette shot of the demo minute because the new mark is painted with inks taken from the widget's palette, both on the lamps and in the games line's sample. A mark that reads well on light grey could vanish on 0x35 grey. Rather than copy the palette lines a second time, I move them into a small darkPalette() helper and use it from both tests. After the dark shot I set the window back to a default QPalette. The rest of the test hovers over B37 and checks its figures, and that part should keep running in the palette it always has.

The expected sentence has to be exact, so I work it out from the demo's script. B81 was pressed and reached no game. B90 was never pressed, so it belongs to neither list, which splits the range into B81–B89 and B91–B127. B128's press is the minute's last and is only judged when the next report arrives, so it is not counted yet. Encoder 2 turned one way only, so B3 reached games and B4 is simply unpressed. That gives "Games received 64 of the 110 buttons pressed". I match with startsWith because the line continues with further sentences I don't want to pin here. The en dashes mean the literal must go through QString::fromUtf8.

Lamp indices are zero-based. Index 79 is B80 and must be unmarked, index 80 is B81 and must be marked, and index 89 is B90 and must stay unmarked because it was never pressed. That last case guards against the mark being filled in over a whole range. For the accessible side I check that lampDescription of lamp 80 ends with "its presses reached no game". That phrase is appended last, after any "no game sees it" clause, so endsWith is the right test. Calling lampDescription here means including lamp_grid_accessible.h.

So the test should pin the measured sentence, the exact lamp boundaries around B80, B81 and B90, and the spoken description. It should also save both demo-minute.png and demo-minute-dark.png. The kernel-backed tests elsewhere cover the real event node; this one covers the demo path and the look in both palettes.